The rule that holds back streamed received lines (how long a line may wait, what counts as streaming versus trickling, the clock's wrap-around) lives inside the link's hand-over code, tangled with its lock and its posting to the window's thread. It can only be tested through the terminal pane, with a real window, message pumping and recorded appends. That makes every timing case slow and fragile to cover. The rule should be testable on its own, without a window. The pane test should then check only what the window sees: held lines stay out, an own line comes after them, and they go in together.

Today the hand-over struct carries the gathering state inline. Next to Lines and UnitOnItsWay it keeps SentBefore, LastSent, LineBefore and LastLine, and HandOverStreamedLine and SendHeldLines work out from those whether a line goes at once, is held, or is due. The figures are in the header as HandOverGatherMs (100) and HandOverStreamGapMs (60), and HandOverClock is declared there too. Because of that, the pane test StreamedLinesWaitOneIntervalAtMostAndKeepTheirPlace has to exercise every branch through the window. It starts the interval near the top of the DWORD range to cross the wrap. It checks the remaining wait returned by SendHeldLines at two points, a trickling line, the receiver ending, and a trickle taking a held line along. It is really a test of arithmetic, run through a GUI pump.

I am pulling the decision into its own unit, link/StreamGathering.h, with its own constants, GatherIntervalMs and StreamGapMs, and a StreamGathering value. THandOver keeps Lines only for the unit on its way and holds a StreamGathering alongside. Both stay under the same Lock, which is still never held while posting or reporting. ReportLine takes the held lines through TakeHeldLines(h.Gathering) rather than swapping Lines when no unit is on its way. I could have just exposed the existing fields or added test hooks in LinkReports. That would leave the rule bound to the mutex and the mailbox, though, and the native tests would still need the hand-over machinery. A plain value with no threads is the cleaner seam.

One invariant becomes explicit. While a unit is on its way, nothing is held, and new lines join that unit. So Lines means only the lines the pending unit will take, and the held ones live in Gathering. The header comment on HandOverStreamedLine shrinks to point at StreamGathering.h for the rule and its reasons. HandOverClock leaves the public header and becomes a file-local helper in the receiver, the only caller. I also rename HandOverTicket to THandOverTicket to match THandOver.

Other places follow. The link edge test waits StreamGapMs + 20 instead of the old constant, and includes the new header. The receiver's commentary points to StreamGathering.h rather than LinkReports.h. The terminal pane test includes the new header for GatherIntervalMs.

The pane test is rewritten to cover only what the window can observe, starting at t = 1000 since the wrap belongs to the native tests. RX 0 after a pause posts a unit, and RX 1 one millisecond later joins it, so both arrive in one append. RX 2 and RX 3 come once that unit has run; they are held, and after 50 ms of pumping only two lines are in. Reporting "TX a" first sends RX 2 and RX 3 in one append, then the echo. RX 4 at t + 20 is held until SendHeldLines at t + GatherIntervalMs, which returns INFINITE because it is on its way, and it lands alone. The events should read append 2, append 2, append 1, append 1, and the pane text should match the order RX 0 to RX 3, TX a, RX 4.

The native tests for StreamGathering need to pin down the timing cases the pane test drops. They should cover the remaining wait counted from the last send, a line further than the gap going at once and taking held ones along, and the all flag releasing everything. They should also cover intervals that span the clock's wrap, and INFINITE when nothing is held. I still need to check that the receiver's pause logic reads SendHeldLines' return the same way after the move.